The DTR and RTS boxes in the main window start out showing a definite level before anything is known about the port. They should start out showing the line signals as unknown until the user chooses a level or a connection reports the port's levels, so the window does not claim a level nobody set.

Today the DTR and RTS boxes open with fixed states. The line-signal tests rely on that: one click on IDC_DTR ticks it and one click on IDC_RTS unticks it. I want both boxes to start in a third, unknown state, most likely BST_INDETERMINATE on three-state boxes. A click from that state goes to unticked, and a second click ticks the box. So every test that needs DTR ticked must now click it twice. One click on RTS still leaves it unticked. In the refusal test, one click on each leaves both unticked. After the port refuses, the boxes still have to show what the port reports, with DTR off and RTS on, and I'll give those expectations messages that say so.

The startup test in the main window suite needs a name that describes this, and it should check that IDC_DTR and IDC_RTS start unknown next to the unchecked option boxes. The rest of that test's body needs a look when I rename it. The existing test ChoicesAreSetAtEachConnectAndAtOnceWhileConnected, which checks that no escape functions are sent while disconnected, keeps working with the extra click. I should also check how the connect code treats a box still in the unknown state. It should probably leave that line alone rather than read "unknown" as off.